The logger config test loops over its expected diagnostic phrases by value, so each loop pass copies a std::string for nothing. Compilers that warn about copying range-for variables flag this. The test should build cleanly, and its checks must stay unchanged.

In OnlyTheSupportedClassesReachLog4cxx, the loop that checks the diagnostic iterates over a braced list of two strings. Those strings are built by concatenating "unknown appender class \"" and "unknown layout class \"" with c.Appender and c.Layout. The loop variable is declared as const std::string word, so every element of the initializer_list is copied into a fresh string before the find. That is wasteful, and it is exactly what range-loop construction warnings report. Under warnings-as-errors it would probably stop the test file from building.

Binding the variable as const std::string& fixes it without changing any semantics. The backing array of the braced list lives for the whole loop, so the reference stays valid. Switching to auto& or string_view would also work, but the explicit reference keeps the type visible and the change minimal. I only need to realign the continuation line. No new test is needed: the existing EXPECT_NE on Diagnostic.find(word) keeps checking the same two phrases, and a warning-free build is the real check.